The log's date and time forms are spelled out as format strings in several places, and stored log dates and times are read in more than one way: the listing of possible dupes, the QSO-rate reader and this file's own parsers each accept slightly different text. The post-contest time check also sits inside the main form, where it cannot be tested. Writing and reading the log's forms should happen in one place, so that every part agrees and the post-contest rules can be tested.

Today logDateText formats with "yyyy/MM/dd", and MainForm writes the same string again when it fills an empty post-contest date and builds a contact's date, plus "HH:mm:ss" for the time. For reading, this file already has parseLogDate and parseLogTime. Yet readLogDateTime in the rate code and logDateMonthDay/logTimeHourMinute in the dupe rules each call QDate::fromString with "yyyy/M/d" and try QTime "H:mm:ss" then "H:mm". These probably differ at the edges: the parsers here accept a dashed date and trim surrounding spaces. I move the two listing helpers here on top of parseLogDate/parseLogTime, point the rate reader at them, and add small writers for the date and the seconds-bearing time that logDateText and MainForm use. The listing and rate code will then accept whatever parseLogDate accepts, which is the consistency I want.

checkPostContestDateTime inserts a colon into a 3- or 4-character numeric entry, shows that in the field, parses it with parseTypedTime and then writes HH:mm back. I pull this into a pure function that returns both the text the field shows and the logged HH:mm, which is empty when refused. The form keeps its message and beep and sets the field twice as before.

Tests should pin the edges: "930" becomes "9:30" and logs "09:30"; "2460" shows "24:60" and is refused; "-12" counts as numeric and turns into "-:12"; "12345" and "93" get no colon; "1:2:3" logs "01:02". The listing tests move across from the dupe-rules tests, next to round trips of the writers through the parsers.